Renaming where the kernel rejects the no-replace rename flag falls short in two ways. A folder is refused outright with a message about not being able to avoid replacing something. A change of letter case only, such as "photo.jpg" to "Photo.jpg", fails with "exists" in folders that ignore case, because the item finds itself under the new name. Users of FAT drives and similar mounts hit both. Folders should move, case-only renames should succeed, and an existing file or folder, even an empty one, must still never be replaced. The fallback tests should pin this down.

When the kernel does not take RENAME_NOREPLACE, the fallback tests pin this behaviour. A file moves by some route that can fail at the unlink step and then leaves the item under its old name only. A folder is refused with a detail that says it cannot be moved "without the risk of replacing" and quotes the folder name. On a case-folding folder, a case-only change makes exactly one direct rename call. That call fails with EEXIST because the new spelling is taken by the item itself. Nothing else is tried.

Both outcomes are wrong for the people who need the fallback most, those on FAT or FUSE-backed drives. A folder rename on such a drive should just work. A case-only rename is the most common rename there is. The item that seems to hold the new name is the same object: same device, same inode. So that refusal is a false conflict. I want moveNoReplace to see this, and to go through a temporary name. The last rename then lands on the exact new spelling. Through the recording fake that means three rename calls, with the third aimed at "Photo.jpg". The test should also check that folderFacts reports the folder as case-insensitive, so the setup is known to be what it claims.

For folders, the safe shape is probably to claim the new name first with something that fails if the name exists, and then rename onto that placeholder. Renaming a folder onto an empty folder replaces it, so the guarantee has to come from the claim step. The tricky case is an empty folder that already holds the new name. It must still produce EEXIST and leave the source intact. I'd rather do this than keep refusing, because the refusal made batch renames of folders impossible on these drives. The test should therefore move "Photos" to "Pictures" with its content kept, then try "Pictures" onto an existing empty "Taken" and expect EEXIST.

Files need the same care when hard links are unavailable too. A fake that also fails link with EPERM and renameExchange with EINVAL models that drive. Moving "a.txt" onto "b.txt" must return EEXIST with "beta" untouched. Moving to a free "c.txt" must succeed with its content, and the folder must end up holding only "b.txt" and "c.txt". No temporary or placeholder name may be left behind. Only listing the entries catches that.

Fakes can encode wrong assumptions about how FAT behaves, so I also want a test on a real vfat image. It needs root, mkfs.vfat and loop devices. When any of these is missing it skips with a message that names them, and it always unmounts through a small guard. On the mounted image, the case-only change should show "Photo.jpg" in the listing. Moving "a" onto "B" should fail with EEXIST, because FAT sees "b" there, and "b" should still read "B". That test needs unistd.h for geteuid and cstdlib for system.

Other parts have to agree. The rename engine tests change alongside: chains run from their free end, swaps and cycles get planned, and the "File exists" texts turn into "already exists" wording. I still need to check that the planner's use of exchanges and temporary names matches what moveNoReplace now guarantees. The test for a failed unlink stays as it is and should keep passing.